When the bridge restarts, its timetable forgets which entries were paused over MQTT, and it cannot tell a later start how far its runs are settled. It also runs due entries at startup before every board has answered a poll, so a switch can be sent on stale state or dropped. I want pauses kept across restarts, the settled point made available to the host, and the first runs to wait briefly for boards.

Right now run_timetable hands everything in timetable_.due(wall) straight to run_entry, from the first call onward. At startup the line has not polled the boards yet. An entry due at that moment runs against a board that has not opened, and the run is let go instead of being done. My fix is a short wait. On the first look I record the steady time. While any entry in boards_ is still not opened, the line is not lost, and now minus that start time is under first_answers (10 seconds), I return wall plus one second so the caller asks again soon. I use the steady clock so that wall-clock jumps cannot stretch the wait. I give up early when line_lost_, because the boards will not answer then anyway.

For restarts, Timetable gets a settled_ time. It starts at since and moves to now whenever a slot comes due, whether that run is done, let go or skipped while paused. schedule_memory() gathers settled() together with the names of the paused entries. The constructor re-pauses the names it is given in settings. Tests should pin these: the delayed first run and the run after the timeout, settled moving on for a paused entry, and a rebuilt core publishing OFF for a paused entry. The paused-entry test needs board 1 to answer as well so it does not hit the wait.